The resize benchmark times the default path and the plain scalar path, but nothing shows how the SSE2 resize path performs on its own. Without that number a regression in the SSE2 code goes unnoticed and can't be compared against the scalar baseline. The benchmark should report an SSE2 Lanczos3 timing as well.

Today the benchmark runs several resizes on the default path, including catmullrom_1500x1000_to_3000x2000 and thumb_6000x4000_to_96. Then it calls image_resize_set_path(kResizeScalar) and prints lanczos3_plain_path, which resizes big to 1500x1000 with kFilterLanczos3 using at most 2 runs. So the two ends are measured, the default dispatch and the forced scalar code. The forced SSE2 path is not, and if the default picks a wider path on a given machine, SSE2 never gets timed at all.

I'll add a forced SSE2 measurement right before the scalar one. It will select kResizeSse2 through image_resize_set_path and time the same Lanczos3 resize of big to 1500x1000, labelled lanczos3_sse2_path. Using the same workload keeps the two lines directly comparable. It runs before the switch to scalar, and the scalar switch that follows overrides it, so the later scalar measurement is unaffected. The SSE2 case keeps the full runs count, because it should be fast enough not to need the cap that the scalar case uses. I still need to check that kResizeSse2 is a valid enum value, and how image_resize_set_path behaves on CPUs without SSE2.